OpenReader still reports its result as an integer, 1 when the discovery pass completes and 0 when the device list cannot be obtained. Callers and tests have to compare against those magic numbers. It should report plain success or failure so the meaning is clear at each call site.

Today OpenReader returns 1 when a discovery pass runs to completion. That holds even when no reader ends up open, for example when the node refuses an unprivileged open and the connection records bAccessDenied and DeniedPath. It returns 0 when the list is unobtainable and the connection is left untouched. No caller needs more than those two states, so the integer only forces comparisons like ASSERT_EQ(…, 1). I want it to return bool, true for a completed pass. Whether a reader is actually open stays a separate question for IsOpen().

The hidraw access test still needs to show both halves of the rule-install scenario. First, the pass succeeds while the reader stays closed and is marked denied. Then, after SetMode(node, 0666), the pass succeeds, the reader opens and the denial fields clear. I should probably also check the remaining callers of OpenReader for integer comparisons. Related tidying elsewhere, such as the ExchangeStatus values becoming an enum class and the read-pending flag going away, touches other tests at the same time.